When the sign-in limiter's table is full, every new attempt during a flood walks the whole table again looking for entries to forget. Under a flood that is a full pass per request. Once a search finds no room, the limiter should stop searching for a while.

Right now makeRoom returns early when there is already space. Otherwise it runs drop with kForgetSeconds and then with kReclaimSeconds over both accounts_ and addresses_. If that still leaves no room, begin sets full_ and answers with kFullWaitSeconds, but the next attempt repeats the same scan. I will record a fullUntil_ time of now plus kFullWaitSeconds and refuse straight away until then. The refusal only applies while now lies within that window, so a clock set back does not leave the limiter stuck. The cheap size check should move ahead of this test.

The comparisons run per entry on every scan, so I am swapping QDateTime for plain seconds since the epoch. since becomes a subtraction clamped at zero, and a minuteStart of 0 stands in for "never set", which accounts rely on. That drops the QDateTime include. A test should fill the table, confirm repeated attempts are refused without a rescan, and confirm room is found again once the wait has passed.